A few problems in the plotgate command line. A --blade-offset or --overcut value can pass the check and still not reach the plotter as typed. The job file writer reads only as many characters as the dialog's edit box holds, so a long but valid number such as "0.3800000000001" is silently cut short. It should be refused with a clear message instead. The info command also reports success when its output cannot be written, for example to a full disk or a closed pipe; it should fail with a reason. The code that builds the job in memory should be shared rather than kept inside info.

Today each distance option gets its own CLI::Validator from MillimetreCheck, a closure over a maximum and its text. It accepts decimal digits with at most one "." and a value from 0.01 up to 2 mm for the blade offset or 5 mm for the over-cut. The text then goes into the job unchanged. Nothing limits its length, though, and the job file writer copies no more of the text than the dialog's edit holds. So a precise-looking value that passes the check is truncated on the way out, and the cutter gets something other than what the user asked for. The length limit probably lives with the writer, which is why I'd pull in BlockWriter.h and compare against DISTANCE_TEXT_MAX there. That keeps the check from carrying a copy of the number that could drift.

I want this rule callable outside CLI11. Anything else that takes a distance text should judge it exactly as the options do, and the remembered choices are the likely other user. So I'm making it a plain function, DistanceProblem(text, option), that returns "" or a reason. The ranges move into a small table keyed by option name, with RangeOf picking the entry. RangeOf treats anything that isn't "--blade-offset" as the over-cut, so callers must pass one of the two names, and I'll say so in the header. The validator becomes a thin lambda around it, capturing the option name (a string literal, so the pointer stays valid). AddDistanceOption no longer needs the maximum and its text as parameters, because the help text takes maxText from the table.

The order of the checks matters. The decimal-syntax test comes first, so junk is still "is not a number of mm…". Next comes the length test, so an over-long run of digits says it is longer than the limit rather than giving a misleading range message. Only after both does strtod read the text for the range check. Empty text and a lone "." still fail the syntax test as before.

The info command's --detail path encodes the job into a string through a CBlockWriter. It repeats the preparation and dialect lookup that writing a job file does. I'll move that into EncodeChosenJob next to WriteChosenJobFile. It prints "cannot encode the job: …" and returns false when PrepareJobForWriting fails; otherwise it writes the commands into the caller's string. PrintDetail then only reads the paths back with the model's dialect.

For output errors, printf to a bad stdout fails quietly and the process still exits 0. StdoutResult(exitCode) flushes stdout after clearing errno, then checks the result of the flush and the stream's error mark. If either shows a failure, it clears the mark, prints the errno text or "a write failed" to stderr, and returns 1. Otherwise it passes the exit code through. Info calls it last, so an earlier failure code survives when output is fine. Other commands that print to stdout probably want the same treatment and need a look.

Tests should pin several cases. "2" is accepted for --blade-offset and "2.01" is refused. "5" is accepted for --overcut. "0.005", "", ".", "-1" and "1e0" are refused with the "is not" or "is outside" wording. A digit string one past DISTANCE_TEXT_MAX is refused with the length message while one at the limit is accepted. EncodeChosenJob's bytes should equal what WriteChosenJobFile writes for the same model, and info writing to a full device should exit 1 with the stdout message.